A dashcam AVI can contain a text chunk whose size field claims about 4 GiB, for example in a recording the camera cut off. Reading such a file should not try to hold that chunk in memory. A chunk that size is not telemetry, so the reader should skip it without reading it and still return the text records before and after it, numbered as if it were not there. This matters because one bad size field should not exhaust memory or lose the telemetry around it. It also needs a regression test that checks memory use.

I need to know what the AVI reader does today when a text chunk's size field claims almost 4 GiB. I expect it reads the whole claimed size into a buffer, or refuses the file, but I still need to look at the reader to be sure. The behaviour I want is narrow: a text chunk too large to be telemetry is skipped unread. Parsing then carries on at the next chunk boundary, and the skipped chunk takes no record index, so the following record still gets index 1. The file this test builds also has RIFF and "movi" sizes that reach past the end of the file, as in a truncated recording. The reader must trust the actual file length over those sizes and must not stop at the huge chunk.

The test needs a real chunk after the huge one, so the file has to be about 4 GiB long. Writing that much would be slow and wasteful. Instead I write the header, resize the file to the claimed end, which leaves a sparse gap, and write the trailing "02tx" chunk there. I use 0xFFFF'FF00 as the claimed size so the chunk still ends within the 32-bit range of a RIFF size.

To check that nothing large was read, I compare ru_maxrss from getrusage before and after AVIFile::read. The value is the peak for the whole process, so it can only grow. A growth under 100 * 1024 kB shows the reader held about a chunk header, not gigabytes. The test also checks that exactly two records come back, with their texts and the index of the second one. The reader itself changes elsewhere, probably with a size limit for text chunks and a seek past them instead of a read.